In the new-employee detail list, deleting an unsubmitted record can hit a connection that drops after the request has gone out. The server's answer never arrives, but the delete may already have happened on the server. The clerk must not see this as a completed deletion. They should see a plain message: the result is unknown and the delete may already be done. It should give the cause and tell them to query first before trying again, so the same declaration is not sent twice.

The test suite already covers the normal delete path in this window. A row is selected, the clerk confirms "是否删除当前选择的记录！", and exactly one DELETE_NEW_EMPLOYEE_INFO request goes out, carrying the expected BAEBA7 and XGBZ fields. Nothing covers the case where that request leaves and the reply is lost in transit. That is the risky case: the list might treat it as a deletion, or as a clean failure the clerk can simply retry. Either way the clerk gets a wrong picture of the server's state.

I want a lost reply on a delete to surface as a distinct "reply lost" outcome, raised as an EReplyLostException from the common exceptions header. It is better to carry this as its own error type than to fold it into a generic HTTP error. That way callers and the UI can tell "the server said no" apart from "we don't know". The message should state the uncertainty, explain the cause (the connection broke mid-transfer), and tell the clerk to use 查询 to check before redoing the delete. The btnDeleteClick path and whatever sits under the HTTP client probably need changes so that the transport failure maps to this exception rather than being swallowed. I still need to look at how that mapping is done.

The test scripts the agency to return a LostAnswer for DELETE_NEW_EMPLOYEE_INFO on an unsubmitted row, and has the user confirm the question. It pins the exact three-line message text. It fails if btnDeleteClick returns normally. It also checks that exactly one request was sent, so there is no silent automatic retry that could cause a duplicate declaration. Then it closes the list.